The tag enumeration and lookup calls take bare integers. The group argument to NextTag and NextThumbTag is 0 for standard tags and 1 for maker-note tags. The directory kind passed to LookupTagDef and ParseDirectory comes from loose int constants. A caller can mix these up, or pass a value that means nothing, and the compiler says nothing. I want both parameters to be typed enumerations so call sites read clearly and misuse shows up at compile time. The directory tests should be updated to the new spelling.

At the moment the directory tests call NextThumbTag(0, entry) and NextTag(0, entry), and they build lookups with LookupTagDef(0x7F, kDirGps). The 0 silently means "standard group", and kDirGps is only an int. The header probably now exposes scoped enums for the tag group (Standard and Maker) and the directory kind (Main, Thumbnail, Gps). Any call site that still passes ints will stop compiling. A scoped enum class is better than named int constants for the group: the whole point is that a stray 1 or a directory kind can no longer be passed where a group is expected. Keeping ints with nicer names would leave that hole open.

In this file I only need to change the call sites. I replace 0 with TagGroup::Standard in the thumbnail on-demand test and in the GPS listing test, and kDirGps with DirectoryKind::Gps. The behaviour these tests check should not change. Nothing before ParseThumbnailDirectory is enumerable, and a second parse does not duplicate the four thumbnail tags. The second standard thumb tag is XResolution=72.00, and AddTag stores only the GPSVersionID row, not the Unknown row for tag 0x7F. The other test files, the fuzz harness and the benchmark need the same treatment; the benchmark and fuzz harness now loop over TagGroup values. The tag-table test still needs to probe an out-of-range kind, now through a static_cast of 3, so that an unknown kind keeps returning Unknown.